Code that reads a car's frame reaches into the raw matrix storage by index. It uses m[8], m[9] and m[10] for the forward direction, m[9] for the slope, and the nine upper-left entries for the rotation. The same index arithmetic is copied across the train, ride and collision code, often through small local helpers. This is hard to read and easy to get wrong. The wanted outcome is that these places ask the frame for its forward axis, translation or rotation by meaning, with the physics and ride behaviour left exactly as they are.

In the train code, an anonymous-namespace helper, ForwardAxis, builds the forward vector from m[8], m[9] and m[10]. Setup uses it to point the starting velocity. ApplyForces sums car.frame.m[9] as the slope. MeasureAcceleration builds a 3×3 matrix from m[0..2], m[4..6] and m[8..10], then inverts it to bring g into the car's axes. Each of these is a row of the frame, written out by hand. Nothing is broken. The problem is that the row layout is spelled out in many places.

The matrix class is gaining named row accessors, GetZAxis and GetRotationPart among them. They return exactly those entries, so I can drop ForwardAxis and call the accessors directly. The slope becomes GetZAxis().y, which is still m[9]. The rotation becomes GetRotationPart(), which builds the maMatrix3d from the same nine entries in the same order. That means Invert and TransformInPlace see identical input. I prefer this to keeping a local helper that wraps the accessor, because the accessor already says "forward" through the frame convention, and a helper would only add a second name for it. The normalisation in MeasureAcceleration and the empty-train guard in Setup stay as they are.

The same pattern appears in the ride update, the ride stats and the collision box markers, and those move over alongside this file. The behaviour should not change, so the existing train tests should pass as they stand. A matrix test should pin down that each axis accessor equals the image of the matching unit vector under TransformPoint, minus the origin. It should also check that the translation equals the image of the origin, and that the rotation part matches the 3×3 minor.